Some drivers report success when mapping host-visible memory but hand back a null pointer or mmap's failure value. Our copy and draw paths then memcpy through that pointer and crash or corrupt memory. A failed mapping should raise a clear error instead.

Every copy helper in VkPipelineBase calls device->mapMemory directly and immediately writes or reads through the result. That includes CopyDataToBuffer, CopyDataFromBuffer, CopyDataToImage, DirectCopyDataToBuffer and the threaded copies. TUI_PipelineBase::DrawFrameData does the same when it recreates its vertex and index buffers. The vulkan-hpp call only throws on an error result. A driver that returns success with a null or MAP_FAILED pointer gets through unchecked. I'll declare one MapMemory helper in the header, next to RoundUpToAtom. It wraps mapMemory, checks for both bad values and throws std::runtime_error. Putting the check in one place avoids repeating it at each of the call sites.

The implementation needs sys/mman.h for MAP_FAILED and stdexcept for the exception. All the callers switch to it. The threaded copies already wrap their work in try blocks, but those blocks start after the mapping, so the mapping exception just propagates. A test should confirm that a mapping returning null throws and leaves nothing to unmap. It should also confirm that a valid pointer passes through unchanged.